Three things in the main window need work.

First, there is no way to save the open test on demand, and no sign when a save happens. Ctrl+S should save it, and a short note in the bottom strip should say the file was written, or that writing failed.

Second, on scaled-up displays the window's fixed minimum size can be larger than the screen, so parts of the window end up out of reach.

Third, the test title on the summary page does not follow the window when it is resized.

Today the constructor sizes the window to 908 × 616, fixes the minimum at 800 × 600 and centres the window on the primary screen. At 200 % scaling a 1920 × 1080 display offers only about 960 × 540, so that minimum plus the frame cannot fit. I want the minimum to be the design's 800 × 600 bounded by what the screen actually leaves. I'll do this in a `FitToScreen(QScreen*)` that works out the frame as `frameGeometry().size() - size()` and takes the available size minus that frame, kept at least 1 × 1. It sets the bounded minimum and shrinks the window if it is already larger. Before the first show the frame is probably still zero, so the constructor's call is only a first guess. `showEvent` calls it again once the window has a native handle. It also connects `QWindow::screenChanged` there, so moving to another monitor refits the window. `showEvent` can run more than once, so that connection needs `Qt::UniqueConnection`.

For saving, `SaveCurrentTest` currently returns without a word when the file on disk matches the stamp and the content hash is unchanged. Otherwise it writes through `WriteTestFile` silently. I'll add a window-wide `QShortcut` on `QKeySequence::Save` that runs `cmdSaveTest` under `RunGuarded`, the same way clicks are handled. The command does nothing on the start page or when no test is open.

I could make `SaveCurrentTest` itself report the no-write case. But that function is also reached from closing and other paths, where a "Zapisano" note would be noise when nothing was written. So the command checks the stamp and hash itself, shows the note and returns. Otherwise it defers to `SaveCurrentTest`. A real write still produces the note, because `SaveCurrentTest` calls `NoteWritten` after updating the stamp and content hash. While I'm in there, I'll fold the `unchanged` temporary into the condition, so `ContentHash()` is only computed when the file is as stamped.

For failures, I'll wrap the `WriteTestFile` call in a catch-all that shows the failure note and rethrows. That way the top-level error handler still reports the actual error, and the stamp and hash are not updated after a failed write. The notes read "Zapisano: name (HH:mm)" and "Nie udało się zapisać: name (HH:mm)", using only the file name so they fit the strip. The note widget is a `FadingNote` placed at 180, 544, 476 × 32 in design coordinates, between the exit button and the previous/next buttons. It is anchored left, right and bottom so it stretches with the window. The answer-key save on the summary page should use the same two helpers, so they go into the header next to `FitToScreen`.

For the title, `resizeEvent` now runs `CenterStartPage` and `FillAnswerKey` but not `SetTitleLabel`. Since the title label is being changed to elide to one line at a width taken from the page control, it has to be recomputed on every resize, or it keeps the width it was given when the test was opened.

Tests should check the following:
- Ctrl+S on the start page does nothing.
- With an unchanged file, Ctrl+S shows the success note and leaves the stamp alone.
- After an edit, Ctrl+S writes the file and the note names it.
- A write that fails shows the failure note and still raises the error.
- After `FitToScreen`, the minimum never exceeds the available size minus the frame.
- A long title stays elided, with a tooltip, and clear of the question count at the design size, at 800 × 600 and in a wide window.